When pre-analysis runs in a residual mode, the analyser never works out harmonic phases for a voiced frame. The residual stage's frame gets no complex envelope, and there is no common phase offset tracked across frames. Synthesis therefore cannot rebuild a coherent pulse shape. The frame should get a complex envelope, with a smoothed phase offset for its harmonics. The state behind this should start fresh on every run. The effect is consistent voiced timbre and phase from frame to frame.

Today, AnalyzeFrame runs F0Stage and ResidualStage only when there is no pre-analysis. When pre-analysis is on, nothing touches the residual stage's frame. The class already keeps voicedRun for the harmonic phase block, but it has nothing that estimates phases. I want a block that runs when pre-analysis is active, channel 42 is positive and residualStage holds a frame. For a voiced frame, it builds a complex envelope and replaces the frame's peak envelope curve. For an unvoiced frame, it resets the run.

The state belongs in the analyser, because the estimate is smoothed across frames. That state is a pitch history of 20 entries, a phase history of 15, per-harmonic offsets and targets (up to 700 harmonics), a count of frames seen and a stable flag, the current estimate, the previous frame's peaks, and a CEnvelope curve. I only need a forward declaration of CEnvelope in the header. BuildHarmonicPhaseState allocates this state next to BuildPreAnalysis. bandCount, the number of 1500 Hz bands, is set unconditionally in the constructor. ResetForRun has to clear every one of these, and free previousPeaks if it exists, so a second run does not inherit phases from the first. EstimateHarmonicPhases takes the previous value and returns the new one. That keeps the smoothing pure enough for a test peer to call it directly.

Tests should check several cases. A time-shifted harmonic series gives its common phase on the first frame. Before the offset settles, a small jump moves the estimate halfway, and once it is stable the step is 0.04 of the jump. If the low harmonics sit more than 20 dB below the first, the estimate stays unchanged. A voiced frame gets window/4+1 envelope points. An unvoiced frame stores every 2s-th bin, where s = 2^channel 101 and is at least 1, and this holds for negative exponents too.